Destroying a db::Session while one of its databases is still alive leaves that Database pointing at a session that no longer exists. The database should end up closed, report itself as not connected, and fail any later open() with a clear error instead of misbehaving.

A Database is built with a Session pointer and probably registers itself with it. When the session dies first, the database keeps that pointer and its connection. Calling connected() or open() on it then touches freed memory. The header comment warns that sessions are not thread-safe but says nothing about lifetime order. My fix is for the Session destructor to walk its databases, close each one and clear its back-pointer. Session needs friend access to Database's private state for that, the same way Query already has it. After that, open() checks for a missing session and throws "The database's session is gone". I prefer this to making the session refuse to die or silently reattach to the default session, because both of those hide the bug.

The header comment must now say that a session has to outlive its databases and that one destroyed first closes them. The test opens an ORACLE database under a non-default session "Other", then resets that session. It checks that connected() is false and that reopening fails with exactly that message.